The state round-trip tests only cover the VST 2.x module: chunks, .fxb/.fxp files through orv-host, and the player's state file. The CLAP plug-in and the LV2 bundle hold the same bank chunk, including the tuning trailer, in their own state, and nothing checks that they keep it intact. A bank handed to either format and read back should be byte-for-byte the bank as generated. Each format should also play every program sample-for-sample like the instance the bank came from. Otherwise a format could quietly lose or change presets.

Today each path in this test file takes a generated bank into a fresh VST 2.x instance, through the chunk, the fxb/fxp files or the player's state file. It checks the bytes with expectSameState and the sound with soundOfEveryProgram and firstDifferentSample. The CLAP and LV2 builds are never exercised, although they probably share the same state code and should carry the same chunk and its tuning trailer. My plan is to load each of them through ModuleHost, since the build seems to expose ORV_CLAP_PATH and ORV_LV2_BUNDLE. I then reuse the setChunk/getChunk round trip rather than write separate CLAP and LV2 state harnesses. Whether ModuleHost really loads those paths, and that CMake defines both macros, still needs a look.

Per plugin I set the bank's current program, hand it the bank and expect setChunk to return 1. Then I read the chunk back before playing anything, because playing lets mapped controllers write into the state and would blur a byte comparison. I diff the read-back bytes against the bank with difference and expect an empty string. Then I compare the sound of every program played by the format against a VST instance holding the original bank. Last, the read-back bytes go into a fresh VST instance through holding, and expectSameState compares it with the source.

These formats load slowly, so each plugin takes only bankCount()/10 + 1 banks. The +1 keeps at least one bank even when ORV_STATE_BANKS is small. I stop a plugin's loop at the first byte or state mismatch so one fault doesn't flood the output. The header comment should now mention that CLAP and LV2 keep the same bytes.